The dialog test InitDialogComesAfterChildrenAndBeforeShowing declares a `text_rect` that nothing ever fills or checks, then casts it to void at the end to silence the unused-variable warning. This dead local clutters the test and suggests a check on the text control that does not exist. It should go.

In InitDialogComesAfterChildrenAndBeforeShowing, the test captures `seen_dialog`, `dialog_rect`, `press_rect` and `visible` inside the InspectAt callback. The assertions that close the test compare `press_rect` against `dialog_rect`: its offset from the caption and its PxX/PxY size. `text_rect` is declared and initialised next to them, but the assertions never read it. The trailing `(void)text_rect;` exists only to keep the compiler quiet. A reader could easily think the static text's placement is being checked when it is not.

I am deleting the variable and the void cast rather than adding assertions on the text rect. Adding checks would widen what the test covers, and this cleanup should not change behaviour. The other captured variables and every existing expectation stay as they are, so the test should pass exactly as it does now. I also need to make sure the InspectAt lambda body never refers to `text_rect`. If it does, that reference has to go too, or the test will not compile.